The position header has become a catch-all. Two pieces of per-position state, the officer count that drives the evaluation's phase switch and the per-square touch counts of the moves on the board, live as loose globals beside the record. Copying or comparing the game position therefore misses them. The same header also carries the FEN syntax and playability checks, the FEN reader, whole-board setup and the consistency check. The reader even decides the opening-book flag, which is a game concern. I want the record to hold all of its own state, and the header to cover just the record and the steps that derive its fields from the board.

Today the header declares `Position`, `game_position` and the list helpers. Beside them it keeps `officer_count`, `square_touches`, the `square_distance` table with `square_distance_of`, and every board-related entry point: `clear_board`, `parse_fen`, the build and count steps, `compute_sums`, `find_checkers`, `fen_is_well_formed`, `fen_is_playable`, `setup_board` and `pos_ok`. Because `officer_count` and `square_touches` are globals, a `memcpy` or `memcmp` of `game_position` does not capture them. The fuzzer does exactly that to prove that a refused text leaves the game untouched. A saved copy taken before a move would likewise not restore them. Folding both into `Position` as `int32_t officer_count` and `uint8_t square_touches[256]` makes the record self-contained. I also add `count_officers`, which computes the knights, bishops, rooks and queens from `piece_count`, so the from-scratch value has one definition to compare against.

The FEN code moves behind its own header: the well-formedness check, the playability check and a `parse_fen` that no longer takes `book_flag`. Setup moves to board/setup with `setup_board(pos, text)`. The book flag is really a game decision, so the game module computes it from the text. For the exact `start_fen` the flag is 0. Otherwise it becomes 1 only if anything follows the castling field. A text that ends at or before that field leaves the previous value alone, probably because the old reader returned before the full-move branch where it wrote the flag. The new helper has to reproduce that split the way the reader walks a text: board up to a space, one side character, one castling word.

I prefer this to leaving the flag as an out-parameter. The reader is called from places that do not care about the book, such as the scratch parse inside `fen_is_playable` and the fuzzer, which currently passes a dummy flag. `square_distance` and `build_square_distance` leave this header too. They are board geometry, not per-position state. Wherever they land, every caller of `square_distance_of` needs a look for the new include. `pos_ok` and `find_checkers` also leave, and their callers must follow.

Every reader of the old globals has to switch to `pos.officer_count` and `pos.square_touches`. That covers make and unmake, evaluation, the touch updates and the tests. The make-move test should check `game_position.square_touches` after a push and `game_position.officer_count` after a promotion. `pos_ok` should compare the incremental officer count with `count_officers`. The fuzzer's byte-compare of `game_position` should then cover both fields when a text is refused.